The program table, the working copy of the parameters, the selected entry and the "data changed" flag are process-wide globals. Every test fixture shares them, so one test's leftover state can leak into the next, and fixtures have to reset things by hand, for example by re-initialising or clearing popups. The transfer-check code also reads the global table directly rather than the table it is asked to check. Each test should get a fresh, isolated set of this state that is discarded when the test ends. Tests should stay readable, and the checks they make must not change.

Right now the transfer-check tests spoil entries by writing straight into the global table `gProg` and the global working record `gParameter`. They then call `vrl::params::checkEntries(gProg, …)`, `Prog_ProgrammeSchreiben` or `TkvCom_ParameterSchreiben(&gParameter)`. The globals are defined at file scope next to the program code together with `gProgIndex`, and other fixtures poke the same objects along with `gDatenGeaendert`. Nothing scopes this state to a test. Whatever one test leaves in the table is still there for the next, unless someone remembers to call `Prog_Initialisieren()` or to clear the popups.

I am moving all of it behind an accessor that returns one workspace holding `prog`, `parameter`, `progIndex` and `datenGeaendert`. Tests then hold a scoped workspace as a fixture member, named `ws`, that installs a fresh instance for the test and drops it afterwards. A thin wrapper around the old globals would be the obvious shortcut, and so would a reset in every `SetUp`. Neither removes the sharing. They only move the cleanup around, and a forgotten reset still lets state leak. A scoped object bound to the fixture's lifetime makes isolation the default.

In this file, every access to `gProg[...]` and `gParameter` becomes `ws.prog[...]` and `ws.parameter`. That covers the table of bad entries, the "only sent entries count" case, the record write, the write button, and the cut-name question, including the `setName` calls on entries 4 and 12 and on the working record. On the production side, `confirmTransfer` should take the table it checks as a parameter instead of reaching for the global. `programLabel`, `ArbeitskopieSpeichern`, `ArbeitskopieLaden`, `ProgrammWechseln` and the list functions go through `workspace()`. Other fixtures need the same treatment. The parameter-panel fixture gets a `ScopedWorkspace ws` and no longer clears `popups.shown` in `SetUp`. The programs test that checks a fresh table now calls `Prog_Initialisieren()` itself, which probably means a fresh workspace alone no longer implies the published list and title.

One test needs more care: `RecordWriteSendsNoPartOfARefusedRecord`. It sets `strom1` to 5.0 on the working copy and expects the record write to be refused with -500070 and no frames. It then used to call `Prog_Initialisieren()` before `Prog_ProgrammeSchreiben(5, 5)`. As far as I can tell that reset isn't needed. The check for a program write looks only at entries 5 to 5, and the refused value lives in the working copy, which the refused write never stored into the table. I am dropping the re-initialisation. The remaining expectations then probably also pin that a refused working value does not block the check of another entry. The write should still end at the read-back with `kReadNoValue`, only reads should be sent, and there should be 4 frames. I should confirm that `Prog_ProgrammeSchreiben` doesn't store the working copy into the table first, because that would change what entry 5 holds.

The edge cases are state that used to come from earlier tests by accident. That includes the initial `progIndex` of 0 and the default names like "Arbeitsparameter" and "Programm 3". The popups list used to be cleared explicitly; whether it still needs clearing depends on where the scripted popups get constructed relative to initialisation, and that is worth a look. Also, `ws` must be constructed before anything in the fixture that calls into the program code, so member order matters.

The tests should keep every existing expectation unchanged. They should also show that a test mutating `ws.prog` leaves the next test with the default table, and that `checkEntries` and the cut-name text use exactly the table they are given.